Creating a panel window in the MDI area costs far more than it should. Most of that time goes into the subwindow frame eliding and shaping its caption text again and again while it is set up, before it has any real size. Panel creation should be cheap, and each panel should still show its proper caption once it is placed.

Today TMDIChild::Create builds the panel, wraps it in a QMdiSubWindow and copies the panel's windowTitle onto the frame right after setWidget. Only after that does it add the frame to the area, size it with setFixedSize(sizeHint()) and move it. Each of those steps probably makes the frame elide its caption again against a width that is not settled yet, so the text gets shaped repeatedly for nothing. An empty title costs nothing to elide. So I capture the panel's title first and clear it before setWidget, which means the frame never picks it up during setup. I drop the direct sub->setWindowTitle call and restore the caption through panel->setCaption once setFixedSize has run. I assume setCaption pushes the title to the subwindow as well, and I still need to check that.

One edge case is a panel whose title is read during setup, for example by the keyboard watcher. That code would see an empty string, and it needs a look. In a test I want a newly created panel's frame to show the original caption. I also want creation in bulk to stay fast. The stress test that churns panels against polling links gets a short wait after each restarted link, so a link can settle before the next churn.